The catalogue tests keep their own private helpers for building catalogue text and for writing and reading test files. A new set of window tests needs the same catalogue files and byte-level file helpers, and it would have to copy them. Two copies would drift apart, so the helpers should live in one place that both test suites use. There is also a second problem: the write helper fails quietly. Its verification macros only return from the helper, so the calling test keeps running even when the file was never written. A failed write should stop the test at the point where it is called.

The catalogue test file defines, in its anonymous namespace, a Unit struct, a label function that pads a word with dots to 29 characters, and a catalogue builder. The builder writes six header lines, then six lines per unit, and ends the last record with a configurable separator. It also takes options for line ending and byte-order mark. The same namespace holds writeBytes and readBytes. I want the coming window tests to build distance, time and mass catalogues the same way, and to write saved-selection files. Copying these helpers would mean two versions that must stay in step, so they should be shared.

There is a real defect in writeBytes as it stands. It is a void function that calls QVERIFY on open and QCOMPARE on the written size. These macros only return from the function they expand in. When a write fails, the failure is recorded, but the test continues and loads a stale or missing file. Later checks then fail in confusing ways, or pass by accident. For the shared version I want writeBytes to return a bool that is true only when the open succeeds and the full byte count is written. Each caller then wraps it in QVERIFY, which stops the test at the call site.

I put the helpers in a header at the tests' root, TestFiles.h, in a testfiles namespace, with the functions marked inline so that several test executables can include it. The catalogue test pulls it in with a relative include and a using-directive, so Unit, catalogue, writeBytes and readBytes keep their short names. The ThreeUnits list stays local to this file, because it belongs to these tests. The Items struct and the errorOf-style checks are untouched. I also add a selections builder to the header for the window tests. It writes a byte-order mark, then one index per line with CRLF endings. The catalogue tests do not need it.

I considered keeping writeBytes void and having callers check QTest::currentTestFailed() afterwards. That spreads awkward checks across every call, while a bool return reads naturally inside QVERIFY. I also considered making the helpers a static library, but a header-only file is enough for code this small.

Every call site in the catalogue tests changes: loadRecords, loadEnds, loadValues, both files in loadBadFactorLeavesPartialState, loadOpenFailureChangesNothing, both files in loadInvalidUtf8, both in loadShorterCategoryAfterLonger, and the restore test's view file. Each becomes QVERIFY(writeBytes(...)). One subtlety is loadInvalidUtf8, which edits the catalogue bytes before writing them. That still works, because catalogue returns a QByteArray as before. The builder's output must stay byte-identical, including the BOM default, the CRLF default and the "---" separators. Only line wrapping in the source changes.

No new catalogue test is needed. The existing ones should pass unchanged, which shows the move kept the behaviour, and the window suite will exercise the shared header from a second translation unit. Probably the build files need to list the header, or at least add the include path, for the window test target. That still needs checking.